Every call's log line is written straight to stderr from the thread handling the call. When stderr is slow or blocked, for example a stalled pipe or a slow terminal, request handling stalls with it. While the server runs, logging should never make a call wait on stderr. Lines must still stay whole and never interleave, and the shutdown message should follow the same path.

Today LogLine appends a newline and does a single ::write to STDERR_FILENO. That keeps lines from concurrent calls from mixing, but the calling thread blocks for as long as the write takes. If stderr backs up, every worker that logs is stuck behind it, and latency comes from logging rather than from the work itself. The fix I want is to hand lines to a dedicated writer thread that owns the descriptor. I'll add a LogWriter in server/http/logwriter.h and keep a global pointer that LogLine checks. When the pointer is null, before Serve or after it returns, LogLine falls back to the direct write, so early startup and late messages still reach stderr.

Serve constructs the writer on its stack and points gLogWriter at it. A local guard struct clears the pointer in its destructor. Because the guard is declared after logWriter, it runs first, so nothing can reach the writer once it is being torn down. That ordering matters: the writer's destructor probably has to flush and join, and that needs a look. The final "zubra-server stopped" should go through LogLine instead of std::cerr, so it lands in order after the queued lines. Tests should check that lines come out whole and in order under concurrent writers, that everything queued is flushed on destruction, and that a blocked stderr doesn't stall Write.